In river simulations the horizontal random walk takes steps that are too small. The walk factor is 4 in a river and 6 at sea. A step of dt should have variance 2 D dt in both environments, so river spills currently under-spread compared with the diffusivity they were given.

The step settings choose walk_c as 4.0 when var_run.simenvironment__sea_river is 2 and 6.0 otherwise. The random-walk velocity is 2 (R - 0.5) sqrt(C D / dt), and its variance is C D / (3 dt). Only C = 6 gives a step variance of 2 D dt. With C = 4 a river step has only two thirds of that variance. The river coefficient already sets D, so a second river-specific factor just shrinks the spread. The fix is to make walk_c 6.0 unconditionally and to correct the comment on the field so it states the variance rationale rather than a sea/river split.

The floor-particle carrier has the same ternary for its own walk_c, so it must change in step or bottom particles in rivers would still walk with 4. The position-update test that builds the expected velocity by hand has to use c = 6 for both values of its river loop, and the comments describing "4 in a river" need updating. A test should pin that the river and sea draws match for the same rand sequence.